In long join chains, correlated sub-selects in the select list or in the WHERE clause can fail to find, or fail to read, outer columns. This happens with a column nothing else reads and with a column a join has renamed (such as "D_1"). The results should match SQLite for these queries.

A sub-select reads the outer query's fields by name while the operator runs, and which names it reads is not known when the tree is built. The operators below hide fields that nothing seems to read: the join calls LeaveOutWhatIsNotRead, and fields can end up Hidden. So a sub-select can find a name whose value was never stored. Separately, when a join gives a column a distinct name like "D_1", FindFields on a childless table operator only compares Name and DisplayName. The column's own physical name then no longer matches.

My fix is to check, before the children open, whether the operator's computed fields, its filter or the join condition contain a Subquery node. If one does, every field below is un-hidden. I do this instead of working out exactly which fields each sub-select reads, because that set is not known when the tree is built. The walk down stops at table accesses, groupings and operators with their own projection, since a table reads its fields from its dataset and the others show their own list only, which names nothing inside them. The join calls this with its condition before LeaveOutWhatIsNotRead. FindFields also accepts PhysicalName when matching by origin. Tests should cover scalar sub-selects in the select list reading otherwise unread columns, one with ORDER BY, and one in WHERE, all compared against SQLite.